Leaving the live player, or sending the app to the background, while a connect, a listen toggle or a talk open is still running can leave a stream or device session open. The close runs on its own background thread, next to those others, and only connect attempts can be cancelled. A listen or talk open that finishes after the close has run keeps its stream. Closing must never overlap connecting, listening or talking. Once the player is left, nothing new may open, and everything opened before must be closed, so the camera is not left streaming.

Today every control spawns its own background thread through in_background. connect() creates a QVThreadJudge, stores it in myThreadArray_ and starts connect_attempt. close() turns the judges off through cancel_attempts, then tears down the video, display thread, decoder, audio, talk and sessions. The attempt checks its judge after each step and calls abandon_attempt to undo what it made itself. go_back, stop_for_background and the alert handler set left_, cancel the attempts and run close() on yet another thread. refresh is close() followed by connect(), and it too runs on an arbitrary thread.

The judges only cover connect attempts. handle_listen runs on its own thread and swaps its new handle into audio_h_. If a close has already passed, that audio stream and its QVAudioPlayer stay alive. The same is true of talk_start, which is posted after the hold delay. Two refreshes, or a refresh next to a close, can also interleave freely. Patching each path with its own judge would keep the same shape with more holes. The cleaner cause to remove is concurrency itself: the connection state should have one owner.

So I want one control queue. post() appends an op under state_lock_ and starts a single run_ops worker if none is running. That worker drains the queue in order, holding a shared_from_this reference. Each op is tagged as opening or closing. leave() sets left_ under the same lock and then queues the close. From then on any opening op is refused, and the close runs after everything queued before it, so it also closes whatever an in-flight attempt opens. That lets me drop the judges, myThreadArray_, cancel_attempts, judge_says_go and abandon_attempt. The session list becomes a plain sessions_, and audio_h_ no longer needs exchanges. close_now() is the body of the close. close() queues it and waits on a promise, because its callers expect the work done on return. close() must therefore never be called from inside an op, or it would wait on itself. refresh becomes a single op of close_now plus connect_now. The destructor calls close_now, since no op can still hold a reference by then.

Listen and talk move onto the queue. listen_pressed posts handle_listen. An "on" op does nothing if audio_h_ is already set, and "off" goes through a shared stop_listening. That helper stops the player before closing the stream, so no decoded sound reaches a dead player. close_now also uses it, and resets the listen button only when something was actually listening. The recorder stops before the talk stream closes. talk_ can become an atomic compare-exchange instead of taking talk_lock_. Writes to audio_res_ now go under info_mutex_. The ring is dropped rather than only cleared. The header comment and lock order need rewriting to describe the queue, and connection_failed must read left_ through the locked accessor.

Edge cases: a leave while the queue is empty must still start the worker. A second leave must return false and queue nothing more. A talk post arriving after the hold delay, once the player is left, must be refused. In the current code an alert answer of index 0 runs refresh on a background thread, and refresh would then be an opening op that is dropped after leave. The other controls, arming, pan-tilt-zoom and connection type, still run on their own threads. They only read the session handle, which still needs a check.

A test should pin down these cases. With a fake SDK whose login blocks, go_back during the attempt must end with the video closed and the session logged out. A listen pressed just before leaving must leave no audio stream open. connect after leave must open nothing. close() must return only after the teardown has finished. Two refreshes in a row must never overlap.